When a skin's attributes or texts file parses cleanly but holds nothing, nothing is logged. Every text then shows its key, and nobody knows why. Likewise, when a resource manifest is damaged but still reports success, the damage goes unlogged at startup. Both cases should leave a clear line in the log naming the file and what went wrong, so that broken data gets traced quickly.

Today read_table walks the parser's elements. Start elements put their attributes into the table under a section/value/@name key, and text elements go in under their section. Afterwards it logs an error if the parser failed, or a warning if the file ended with tags still open. A file that parses without trouble but yields no entries passes silently. I track whether anything was stored: any text element counts, and a start element counts only when it has attributes. If neither happened and there was no other problem, I log an error naming the file. I put this as the last branch of the else-if chain so that a damaged file gets only its own message, not a second one saying it is empty.

In the Skin constructor, ParseManifest returning false is already logged as an error with GetErrorText. The resource manager now keeps the first damage of a manifest that was not read whole in GetManifestError, which stays filled even when parsing "succeeded", for example a file cut off between two tags. So when parsing returns true but that text is non-empty, I log it as a warning; its text already names the line and file. A test should pin down that an empty skin file logs the no-entries error and that a manifest cut between two tags logs the warning.